On some desktops the game's window opens and stays blank. When SDL cannot hand us a window surface, for example on a 30-bit screen or an 8-bit colour-mapped one, nothing is ever drawn. Every player on such a display sees an empty window.

Separately, once the window's size differs from the size the game laid itself out for, the picture is stretched to fill the window and comes out distorted. It should keep its shape instead: as large as fits, centred, with black around it. Mouse and touch positions must still land on the pixel the player points at.

Today the window is drawn only through SDL's window surface. PlatformCreateWindow asks for the surface to learn the real pixel size and, if there is none, falls back to SDL_GetWindowSizeInPixels. PlatformPresent, however, returns at once when SDL_GetWindowSurface gives null. So on a screen whose pixel format SDL cannot expose as a surface, the game runs but the window never shows anything. The stretch also goes through StretchChanged into the whole surface, so after a resize the picture is scaled independently in each direction and loses its shape.

For the missing surface I see two routes. The obvious one is an SDL renderer with a texture of the picture's size, scaled by the renderer. I prefer to keep our own nearest-neighbour stretch and its changed-row bands, so I will make a streaming SDL_PIXELFORMAT_RGB888 texture of the window's size instead. The already-stretched 0x00RRGGBB rows go into Video.converted, only the changed bands are uploaded with SDL_UpdateTexture, and the texture is copied unscaled. That keeps one stretching path for every backend, and RGB888 matches our pixel layout without conversion.

Colour-mapped 8-bit screens have no renderer either, so for them I will draw with Xlib through a small helper behind X11DrawStart, X11DrawRows and X11DrawStop. It gets the same window-sized stretched buffer, band by band. If X11DrawStart fails, the renderer path is the fallback. If SDL_CreateRenderer then fails, a cannotDraw flag stops us retrying on every frame.

For the shape, the shared stretch code gains FitPicture, FitToPicture and StretchFitted. The surface, renderer and Xlib paths all compute the fit from TheWindow.layoutWidth and layoutHeight against the real pixel size, then call StretchFitted. On a full redraw that blackens the borders and reports one band covering the whole target. Otherwise it shifts the bands by the fit's top offset.

Pen input must follow the same fit, so VideoPenScale now also fills pixelWidth and pixelHeight. It gets them from PlatformWindowSize, which has to report the pixel size from SDL_GetWindowSizeInPixels when there is no surface. The input side then maps positions through the same FitPicture and FitToPicture, and the web backend changes the same way.

There are several edge cases.
- **Full redraws:** a window-size change must force one. On the renderer path that happens by recreating the texture when the output size changes. On the Xlib path it happens by comparing against the remembered textureWidth and textureHeight.
- **Zero sizes:** a zero or negative size from either query returns early.
- **Destruction order:** the renderer and texture must be destroyed before their window. So PlatformDestroyWindow calls FreePictures before SDL_DestroyWindow. FreePictures also stops Xlib drawing and resets the stored sizes.
- **Flag resets:** useRenderer should be reset on each window creation, and cannotDraw on each one without a surface, so a later window starts clean.

Tests should pin down the following.
- **FitPicture:** bars above and below when the width bounds the picture, bars at the sides otherwise, exactly the whole window for a window of the same shape, and at least one pixel in each direction.
- **FitToPicture:** positions in the black bars clamp to the nearest edge of the picture.
- **StretchFitted:** a full redraw blackens everything outside the fit and returns a single band of the whole height. Partial updates return bands offset by fit.y. A fit lying outside the target draws nothing.
- **Renderer and Xlib paths:** these are hard to exercise in a unit test. I will probably check them by hand on a deep-colour and a colour-mapped display.